Comparing against a baseline trusts too much. A baseline yardstick that is edited or from another machine can be wildly off, and it still scales the machine-slowdown figure. A baseline that names no bound is still judged at any bound. Both can produce wrong verdicts. Implausible yardsticks should be ignored, and unbound baselines should not match.

Today MachineSlowdown returns 1 only when either yardstick best is zero or negative. Any two positive values are divided, however far apart they are, so a hand-edited or foreign yardstick_ms turns into a slowdown figure that means nothing. The fix is to use the shared YardsticksComparable check, the same one CompareResult::MachineSlowdown uses against the remembered best. Then "too far apart to be believed" has one definition, tied to kYardstickPlausibleFactor. The warnings code will say separately when the baseline's yardstick was set aside. SameBound currently treats an empty bound as a match. I am inverting that: a baseline that names no bound matches none, because it cannot show it was measured at this bound. The reader should already refuse such files, and that still needs a look.

Tests should pin these cases: slowdown is 1 when the yardsticks differ by more than the factor, and it is the real ratio when they are within it. Non-positive values still give 1. SameBound with an empty bound is false, and with equal bounds it is true. The header comments need to change to match.